When an image on a flaky USB stick or network share fails to open because a read fails, the user today gets a misleading reason such as "no descriptor" or "damaged tree". Reads should be retried once. A read that fails again should be reported as the cause of the failure, naming the file and sector.

Today OpenImageFromReader hands the reader's failures through many layers. Each layer turns a short read into its own verdict: no volume descriptor, an unknown layout, a damaged tree. The fail lambda then reports whatever code and LastErrorText the last layer left. Only the raw file knows that a read came back short of bytes it holds, and where. So I want a scope held for the whole open, as a const RawReadRetry. While it lives, raw reads on this thread are tried twice, and the first read that fails twice is kept. In fail, if the scope saw such a read, I override the code with ISO_ERR_READ and set LastErrorText to UnreadReadText of that first failure. This replaces the layer's interpretation.

A scope covering the whole open is better than threading read errors through every parser, which the code's structure would otherwise push me toward. Some edge cases matter. A read that is short only because the file ends must not count as a failure. A file with no fixed sector size gets a message naming the file alone. The session chooser callback needs the scope paused. A test should pin down that an injected second failure yields ISO_ERR_READ, with the file and sector in the text.